Deleting a selection of rows from the item list reads every selected record's values from the store, even though only the neighbouring rows' ids are checked and the rest are simply deleted. Fetches should be able to skip reading values up front, with each record reading its own when first used, so large deletes stay cheap.

Today the context's fetch always calls prefetchValues on the stored records it fetches. That covers both the path where the store does the offset and limit and the path that merges stored records with unsaved changes. deleteItems goes through listRecordsPage and so pays for reading every value of every selected record. I want a per-request switch, on by default, that skips the prefetch so records fault their values in on first use. The engine already reads lazily, so it makes more sense to reuse that than to add a separate id-only query. listRecordsPage needs to pass the choice to both the pinned fetch and the rest fetch, and deleteItems should ask for values on first use.

There is one edge case. When the context holds unsaved changes, the merge orders and filters the stored records by their values, so I still prefetch whenever changed is non-empty. The test should check two things. First, an offset and limit window with values off still comes back in the right order and reads the right text after reopen. Second, with an edited record and a new item pending, the window is still placed by value, giving n, r49, r48, r47.